When the audio restoration page opens for the first time, with nothing stored yet, it pre-ticks normalization, DC offset, noise reduction and click/pop removal. A conversion run with nothing stored applies none of these. The page therefore shows settings that differ from what the conversion actually does. On first run the page should show every restoration box unticked, matching the conversion defaults, so users are not misled. Click/pop should stay available for vinyl, and RIAA should stay greyed when recording through an amplifier.

Today, when no settings are stored, `AudioRestorationPage` ticks `kNormalize`, `kDcOffset`, `kNoiseReduction` and `kClickPop` (the last only for vinyl), and leaves `kHighPass` and `kRiaa` off. The conversion path with nothing stored probably does no processing at all. So the page on first display disagrees with what would happen if the user just closed it. I want one source of truth: the first-run state of the page should be whatever an unconfigured conversion does. I don't want a second, hand-maintained set of "suggested" defaults, because that can drift.

In the page code this likely means initialising the checkboxes from the same stored/default settings the conversion reads, instead of from hardcoded trues. That code still needs a look. Enablement has to stay independent of the check state. Click/pop must remain enabled for a vinyl source even though it starts unticked. RIAA must remain disabled through an amplifier. Undo should still start disabled and Apply enabled.

The test should pin all six boxes to unchecked on first show, streamed with the box id so a failure names the box. It should assert that `kClickPop` is enabled and `kRiaa` is not. The rest of this test exercises apply and byte-for-byte undo with processing switched on. So I'll explicitly tick normalize, DC offset, noise reduction and click/pop before the existing Undo/Apply checks. That keeps the downstream assertions meaningful.